The compute tests size the term table, the variance matrices and the used-marker count with their own copies of the model scan's logic. The tests can drift from what the scan really allocates. The tests should use the scan's exact sizing and counting so the fixtures match real models.

Right now the model scan file keeps `count_used` and `allocate_arrays`/`allocate_term` file-local. Because they are private, the compute tests' `shape` fixture rebuilds them by hand. It counts used markers by walking `map.fields[0].ints` for 1 or -1. It assigns gvalues, gsum and gsumsq at N times stored_groups and the three matrix arrays at T·T·total_groups. Those hand-written copies can fall out of step. For example, the fixture never sizes reg_effects, add_effects or dom_effects, but the scan does. The compute side also seems to have its own `count_used(ctx, model)` with a different signature, which needs a look.

I'll declare `count_used(ctx)` and `allocate_model_arrays(model)` in this header and move their definitions out of the file-local area. The per-term helper stays in an unnamed namespace. `scan` then calls the public name. I'm choosing this over adding test-only helpers so there is only one place that sizes the arrays. The header comment should state the -1 case and that having no marker map counts as not used. The test fixture then asserts that the call returns zero failures.